Card files with Unix-style line ends (bare LF) come back with Windows-style CR LF line ends after they are opened and saved, because every line is written out as CR LF. Anyone keeping such files under version control or sharing them with LF-based tools gets a whole-file change on every save. A file should keep the line-end form it was read with. New files should still be written with CR LF, and a file with no line end at all should also count as CR LF. Files that start with a UTF-16 mark need no such check.

Today the text file class finds the encoding at Open time and then reads in large blocks, turning CR LF into LF. A bare LF already passes through as LF, so once lines are handed out the file's original form is gone. Writing sends everything through EncodeText, which always runs the converted text through AppendCrLf. Nothing remembers which form the file used, and nothing lets a caller ask for LF on output.

I'll detect the form at Open, in the same step that detects the encoding on the temporary FILE. There I can rescan from the start with fread until the first '\n' and check the byte before it. The block loop has to carry the previous block's last byte, so that a CR at a block boundary still counts. Running into end of file with no LF returns false, which means CR LF. A file with a UTF-16 mark is not checked at all. Only the first line end decides, so a mixed file follows its first line. The detection can't happen inside the block reader, because by then CR LF has already been collapsed. On output, EncodeText gets a bool: with it set, the converted text is appended as is; without it, AppendCrLf runs as now. A member with HasLfLineEnds and SetLfLineEnds exposes the setting, and Open resets it to false. That reset means a writer has to set the flag after Open, not before.

Other pieces still need wiring. The property object needs an in-memory m_lfLineEnds alongside m_fileEncoding. The load and save paths probably need to copy the flag across, and that still needs a look. Tests should cover these cases: LF-first and CR LF-first files, a file with no line end, a CR as the last byte of a 4096-byte block followed by LF, a UTF-16-marked file that stays false, and writing with the flag on and off (the default still producing CR LF).